The table-driven tests that check our lookups against the reference tables each build their own row labels by hand. They format strings such as "row N (kind size)", call ADD_FAILURE with toStdString, and parse positions with leadingNumber or toInt. Every test repeats this a little differently, so a failure message reads one way in one test and another way in the next. The container-weight test should report failures in the same shared way as the other table tests, so that all their messages read alike and new tests have less to copy.

Today the container-weight test calls forEachTableRow with a QStringLiteral name, the row count and 4 cells. Its callback gets a row number and the cells. It makes a label from the number plus the quoted kind and size texts, and reads the kind with leadingNumber and the size with a plain toInt of cells[1]. A missing entry goes through ADD_FAILURE with streamed pieces, and every cell comparison goes through expectCell with that label. The reference-oxygen, single-vehicle-noise and water-quality tests are moving to one shared row helper from tablecells.h. That helper probably owns the label, the failure text and the text-versus-figure comparison. This test should use it too rather than stay the odd one out.

So I pass forEachTableRow a small lambda, kindAndSize, which builds the label text from quotedText of cells[0] and cells[2]. The number-only overload takes 0 where the first cell alone names the row, as in the noise test, but here the label needs two cells. The callback then receives a TableRow. I call row.fail for the missing entry, building the message with std::to_string, which needs <string>. Text cells go through row.expectText and the weight through row.expectFigure, so the comparison kind is clear at each call. The local QString named row has to go, since row is now the TableRow.

I read both kind and size with positionOf, as the other tests do for leading positions. The size cell is a bare number, so I should check that positionOf takes a plain integer as well as a number followed by a quoted name. The test should still fail per row when the kind and size pair has no entry, and still compare the kind and size texts both through the lists and through the entry itself.